Parsed arrays and dictionaries are heavier than they need to be. Even a read-only container, whose values sit in the same allocation right after the object, keeps a pointer to them, a capacity and an ownership flag. In trees made mostly of small pair arrays, those extra words push every container into a larger malloc size class, so memory use grows with no benefit. Read-only containers should be just the object and its values. Mutable ones must still grow as before, and element access, enumeration, capacity() and entries() must behave as they do now.

Today JCArray carries objects_, capacity_ and ownsStorage_ alongside names_, count_ and mutations_, and JCDictionary carries entries_ and ownsStorage_. makeWithTail allocates the object and its tail in one block, and adopt and make point objects_ or entries_ at that tail. For a read-only container, which can never grow, the pointer always equals the address just past the object, and the capacity equals the count. Those fields are redundant bytes in the most numerous objects of a parsed tree, and each extra word can cost a whole malloc size class.

My plan is to find the storage instead of storing it. A read-only container's values begin at this + 1. A mutable container's tail starts with a small Spill header: for arrays, a pointer to the values and a size_t capacity; for dictionaries, only the table pointer, because capacity_ stays a member there and the probing code uses it. The Spill points at the rest of the tail until the first growth, then at a separate block. I then drop ownsStorage_ too. The storage is owned exactly when the container is mutable and the pointer no longer equals spill() + 1, so the destructors, insertObject and the rehash in setObject all use that comparison. I could instead keep the pointer and only drop the flag, or pack a bit into count_, but that leaves the read-only size almost unchanged, and size is the whole point. Mutations are rare enough that one extra dereference through the Spill costs little.

All of this rests on allocate_shared placing the object last in its control block, so that the requested tail starts exactly at object.get() + 1. I believe both common standard libraries do that, but it is not guaranteed. So makeWithTail compares request.tail with object.get() + 1 and calls std::abort if they differ, which needs <cstdlib>. A library that lays the block out differently then fails at once instead of corrupting memory later. I should also confirm that the tail offset stays aligned for base::Value and Entry, and that a 16-byte or 8-byte Spill keeps the values behind it aligned. That is probably true, but it needs a check against the TailAllocator.

Edge cases. capacity() for a read-only array now returns count_, and the header comment should say that read-only containers have no spare slots. A mutable array adopted with zero elements gets a Spill with capacity 0, so the first insert has to grow, which count_ + 1 >= capacity handles. In the dictionary's setObject, the old table and its ownership are read from the Spill before it is repointed, and only an owned old table is freed. insertObject calls spill() unconditionally and setObject calls it whenever it grows the table, so they must still reject read-only containers before touching storage. I believe they already raise early, but that needs a look. A header with no Spill misread as one would be memory corruption. The destructors guard the free with mutations_ for the same reason.

Every direct use of objects_ and entries_ has to go through storage() or table(): objectAtIndex, removeObjectAtIndex, replaceObjectAtIndex, findSlot, objectForKey, enumerate, insertAdopting and removeSlot. In the loops I cache the pointer in a local rather than recomputing it each time. In the header, objects() and entries() forward to the new accessors, and the three removed members go away.

Tests should check that sizeof for both classes shrinks and that read-only capacity() equals count. They should also cover a mutable array across the growth step of 16: inserts, removals and replacements before and after growth, then destruction with no leak or double free. For dictionaries, they should cover rehash growth followed by removal and lookup. Running under a sanitizer would catch any wrong guess about ownership.